The command-line session reads the user's regional settings on every start just to get the decimal and thousands separators. Along the way it also loads the time category and reads month names it never uses. It is also unclear whether C-locale variants such as "C.UTF-8" give the defaults. We want a cheaper way to read only the separators, one that leaves the month names at their defaults. All C-locale variants should give the defaults, and this behaviour should be covered by tests.

Today ReadRegionalSettings opens a locale with LC_ALL_MASK, once for the numeric name and once for the time name, and it always fills in the short month names. The session's RegionalFormat only copies DecimalChar and ThousandsChar, so the time lookup is wasted work on every start. I plan to give ReadRegionalSettings an optional parts argument whose default reads everything, so existing callers keep working. With the separators-only value, the reader stops after the numeric lookup on both the POSIX path and the Windows path. Each TLocale will load only the category it needs, plus LC_CTYPE so the text encoding stays right. Names like "C", "POSIX" or anything starting with "C." skip newlocale entirely and fall back to the defaults.

In the tests, "C.UTF-8" and "C.utf8" (the latter with separators only) should both give the defaults. For the German locale, asking for separators only should still give "," and ".", while ShortMonthNames should equal a freshly constructed TRegionalSettings.